The table-driven test that checks workbook game-row pages against an in-memory sort and filter declares a local struct for each case's fields. It then reaches every field through a named instance in the loop. The other table-driven tests in the suite are being tidied so their case tables are lighter to read and extend. This test should follow the same style. It must cover the same cases and make the same checks, and each failure must keep its trace naming the sort, direction, filter and offset.

Today the test declares a local struct `Case` with sort, descending, filter, offset and limit. It builds a `std::vector<Case>` of page queries and loops with `c.` prefixes to fill a `GameRowQuery`. It also uses the fields to build a `SCOPED_TRACE` string. The struct is boilerplate for a table that exists only inside this test, and the neighbouring tests are dropping the same pattern.

I plan to make the table a plain array of `std::tuple<Sort, bool, const char*, int64_t, int64_t>` and unpack each row with a structured binding into sort, descending, filter, offset and limit. The brace rows stay exactly as they are, because they already list the values in tuple order. A fixed array fits better than a vector, since the table never grows at runtime. I could instead keep the struct and only rename things, but the tuple with bindings gives the fields local names right where they are used. It also matches what the other test files now do.

There are a few details to get right. The filter is a `const char*` that is appended to a `std::string`, so the trace expression must still start from a string. It does, because `std::to_string` comes first. Assigning `filter` to `strFilter` converts it as it did before. I need to add `<tuple>`. The test's behaviour must not change: the same rows, the same assertions against the in-memory ordering, and the same trace text for each row.